The test helper that makes a temporary working folder for each test does not build everywhere: it relies on a POSIX-only call, so the tests cannot compile on Windows toolchains. Each test still needs a fresh, unique folder that it uses as the current directory while it runs.

TempDir currently builds a "selvo-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. That function is POSIX. MSVC's C library does not provide it, so the header cannot be compiled there. The code also never checks for a null result. I could wrap mkdtemp in an #ifdef with a Windows fallback. Instead I keep one portable path using only the standard library. I pick names from a std::mt19937_64 seeded by std::random_device and loop until std::filesystem::create_directory returns true. It returns false when the name already exists, so a collision just means another try. This also covers a std::random_device that is weak or deterministic on some toolchains. Real failures, such as an unwritable temp folder, throw rather than loop forever.

After creating the folder I make m_path canonical. The temp location can go through a symlink or a short-name form, and probably some test compares paths against what std::filesystem::current_path() reports. A test should pin down three things. Two TempDir instances get distinct, existing folders. Each one is the current directory while it is alive. The previous directory is restored and the folder removed afterwards, and that last part still needs a look in the destructor.